The header comment that lists every base-URL environment variable and its default host has been reflowed into a garbled form. Several entries are now split across lines, so some variable names, default URLs and token paths end up glued to the end of the previous line. The table is hard to read and it is hard to tell which default belongs to which variable. Restore it to one variable per line, with each default URL and token path clearly aligned beside its variable, so that people writing tests against fake servers can read it at a glance.

The file's opening comment is meant to be a table with nine entries: each variable, its default host and, for the three OAuth endpoints, the token path. A prose-style reflow has run it together. The Microsoft login token path now starts a new line and is followed by QO_ZOHO_ACCOUNTS_BASE_URL. The Zoho accounts default and its path share a line with the Microsoft Graph variable. The Graph default shares a line with the Google Calendar entry. The comment probably got reflowed by a formatter that treats it as a paragraph. I only need to put it back into a readable shape; no code depends on it.

My plan is to give each variable exactly one line, one per entry. That means shortening the columns. I'll drop the repeated word "default", since the paragraph above already says these are defaults. I'll also write the token paths as "(token path /token)" or just the bare path in parentheses. With that, even the longest entry, the Microsoft login host plus "/{tenant}/oauth2/v2.0/token", fits on one line and a formatter has no reason to wrap it again. Keeping the quoted style and the word "default" would probably push that line past the wrap limit and bring the problem back. The indented block style stays the same, which probably helps formatters leave it alone.

The host values, the {region} placeholders and the token paths must match what the code actually uses. I'll check each one against the constants in the file rather than trust the mangled text. The paragraph about which overrides are honoured stays as it is. This is a comment-only change, so there is nothing for a test to pin down beyond the build still passing.